Reading a COLLADA document currently builds every node of an instanced visual scene twice: once as a template, then again as the copy that goes into the scene. This doubles the work and memory, and it makes documents hit the node limit at about twice the count they really produce. The first instance of a visual scene should use the nodes read for it directly, and only later instances should make copies. The result must be identical either way: same transforms, attributes, materials, skins, poses and shading. A failed read must still leave nothing behind.

Today InstantiateVisualScene copies the whole tree under visualScene.mRoot into the pass's root with CopyNodeTree, even for the first instance. The nodes read from the visual scene then exist only as a template. The node-limit test shows the cost. Eight doublings give 511 nodes under the top node, but they are counted twice over (template and copy, plus the visual scenes' roots), so the limits sit at 1000 and 1100. The scene itself ends up with 512 nodes. There is also a separate path in the geometry code, IsSoleMeshInstance and TakeLibraryMesh, which lets a node take a library mesh when ColladaSoleGeometryInstances finds only one instance of it. TakeLibraryMesh also sets the node's shading to 5.

My plan is to give ColladaVisualScene a flag and a list of its top nodes. The first InstantiateVisualScene adopts those nodes with an AdoptNodeTree that turns each one into what its copy would have been, then adds them to mRoot. Later instances call CopyNodeTree on the same nodes. I considered counting the template against the limit differently and keeping the copy, but that still builds everything twice. Adopting removes the duplicate itself. The copies map is filled either way, so the bind-pose code keeps resolving entries through ColladaCopiedNodes. Its comment should now say "this instance" instead of "this copy". The pass root stands in for the visual scene's root, so it needs the inherit type a new node has, eINHERIT_RSrs.

The sole-mesh decision moves to the moment the visual scenes are collected, as CollectSingleUseGeometries. It counts every "#" reference in attributes and every id in an IDREF_array, and it records the nodes that instance_node repeats. A geometry counts as read once only when it is referenced exactly once and that one instance_geometry sits under no repeated node. That lets me drop the removed helpers and the ColladaSoleInstances include from the geometry code. The taken mesh must still count against the limit like the copy it replaces. The node should keep a new node's shading, because otherwise the first instance would differ from its copies.

The edge cases need care. Skinned meshes and meshes with shapes stay per instance, and each instance's clusters link its own joints. Meshes without deformers are shared. A read that fails after adopting, for example on a later animation error such as "shape not found for animation: /none", must destroy the adopted nodes exactly once. The root must be left with no children, no poses and the manager's object count unchanged. Adopted nodes are no longer in the template, so cleanup must not free them twice or leak them.

The tests pin the behaviour. The doubling limits drop to 500 and 520, with the error text "more than 500 nodes". One instance of a hundred nodes makes 101 nodes, and two instances make 201. A geometry read once makes one mesh. Reading it twice makes three (the library mesh plus two copies). Repeating its node through instance_node makes two. The taken mesh keeps its single polygon and its bound "red" material.

A structural test reads a visual scene twice, with a rig, a lookat camera, a rotated spot light and a matrix-placed painted leaf. It then compares each first-instance node with its copy. It checks shading, inherit type, rotation order, local TRS, pre- and post-rotation, the matrix record, take nodes and every attribute property value. For cameras, lights and meshes it checks their specific values, and that meshes are shared exactly when they have no deformers. It also checks that the library leaf mesh ends up on the second instance's leaf node, since the copy's attachment is what comes last.